A second tool, motif_enrich, is coming. It writes report files (an HTML report page, a FASTA of the controls it used) and needs the same guarantee motif_logo already gives its SVG pictures. A failed run must never leave a half-written file behind, and the file it does write must be as readable as any other newly created file. Today that logic exists only inside the logo tool, so other tools cannot reuse it. Share it so every tool writes its output files the same way. The logo tool's behaviour and error messages should stay as they are.

In motif_logo, write_whole does the whole job itself. It creates a temporary file beside the target with mkstemp, writes the text through write_all, and widens the file's mode from mkstemp's private one to 0666 minus the umask. It then closes the file and renames it over the path. On any failure after mkstemp it unlinks the temporary file, and on any failure it prints the error with the program name and the path. Because the printing is built in, the function is tied to this one program. motif_enrich needs the same atomic write for its --html and --control-out files, and copying the function there would let the two copies drift apart.

I'll move the file mechanics next to write_all and keep the same order: write, fchmod, close, rename, with the first errno winning and the temporary file unlinked on error. The new write_whole takes the path and the text and returns an errno, or 0, the same convention write_all uses. Reporting is left to each caller. motif_logo gets a thin write_picture that calls it and prints path plus strerror exactly as before, so its messages do not change. The shared file now needs sys/stat.h, cstdio and cstdlib, and its header needs string. motif_logo loses unistd.h, though it still uses write_all for standard output.

One edge case: when mkstemp fails, the old code printed strerror(errno) straight away. Now that errno is returned and the caller prints it, and the message should read the same. Tests should pin down a few things. After a successful write the file holds the exact SVG and has the umask-derived mode. A write into a missing or unwritable directory should report "path: reason" and exit 1, leaving no stray ".XXXXXX" file and no partial output. Running with several motifs and an output directory should still stop at the first failure.